The DirectDraw probe's surface dumps differ between the system's software DirectDraw and Wine in ways that hide real differences. Wine writes 0 into the unused byte of a 32-bit fill whatever value is passed, and compares colour keys by colour bits. So every ordinary fill or key carrying bits outside the pixel's colour shows up as a mismatch. Ordinary fills and keys should use colour bits only, as the engine's keys do. The remaining differences should show up only in cases built to show them, including a colour key with bits outside the colour.

Today `pixel_of` converts a 5-6-5 engine value with `engine_pixel(display_pixel_format(), value)` and returns the result unchanged. Every fill and colour key the probe builds from an engine value goes through it, including the `key_ranges` low and high values. If that result carries bits outside the format's colour, they reach DirectDraw. On a 32-bit display that would be the unused top byte. There, Wine writes 0 into that byte of a fill whatever the value says, and it compares a key against the pixel's colour bits. That would make almost every dump that involves a fill or key differ from the software DirectDraw for a reason that has nothing to do with what the step is testing.

The fix belongs in `pixel_of`. I mask the converted value with `format->colour_mask`, which matches how the engine's colour keys are held: colour bits alone. I could instead widen the comparer's tolerance to ignore the top byte everywhere. But that would also hide any case where the top byte matters for some other reason, so it is the wrong place. Masking at the source keeps the ordinary steps about their own behaviour. The fills that deliberately set bits outside the colour still show that difference on their own. The comparer will record that on the plain and clipped fill surfaces as a known difference limited to those bits.

What is not yet covered is a colour key with bits outside the colour. I add a sixth row to the `key_ranges` table, "single-top-bits". It uses the single value 0x040A with `DDCKEY_SRCBLT` alone, the same as "single-no-colorspace", so the only new thing is the extra bits. I give each row a `top_bits` field, 1 on this row and 0 on the others, and to make the existing rows shorter I name the shared flags `set`. The extra bits depend on depth: 0xFF000000 on a 32-bit display (the unused byte) and 0xFFFF0000 on a 16-bit one (everything above the pixel). I OR these into both low and high after `pixel_of` has masked them, so the colour part stays exactly the colour.

The row count grows from five to six, so the keyed target `keyed.create(16, 5, 0)` has to become `keyed.create(16, 6, 0)`, or the new row would fall off the surface. The comparer needs matching entries. One is a surface-only known difference on "key-ranges" covering the rectangle from (0, 5) to (16, 6), because the software DirectDraw keys the colour while Wine, as far as I can tell, keys nothing. The others are the top-byte-only entries for the fill surfaces. Those need a bit mask per entry and a surface entry with no step, so `known_step` must skip empty step names.

For edge cases, the 16-bit colour mask probably covers the whole 16-bit pixel, so masking is likely a no-op there. The 32-bit case is where it matters. `DDCOLORKEY` fields are DWORDs, so 0xFFFF0000 fits on 16-bit. The extra bits are applied to high as well as low even without `DDCKEY_COLORSPACE`, which keeps this row consistent with the other no-colorspace rows.

A run should show that a comparison on both depths passes with only the listed known differences. Row 5 of "key-ranges" should differ, and only there. The plain and clipped fills should differ only in the top byte, and only where whole-8000 and top-bits set it. Every other fill and key, now masked, should match bit for bit.